When the photo folder already holds an entry named like the output folder, the folder command fails badly. If that entry is not a folder, the error only says the folder cannot be created and gives no reason. If it is a link that leads back to the photo folder, the reduced copies would be written over the original photos. The wanted behaviour has two parts. The first error should explain that something else already has that name. The link case should be refused before anything is written, with a message that names where the link leads.

Today the folder command reports "Error, no puedo crear la carpeta: " plus the path and nothing more. The user cannot tell why creation failed when a file already sits under that name. The worse case is an output folder name, such as redumiro_800x400, that exists as a symlink to "." inside the photos folder. Creation probably looks like it succeeds because a directory is reached through the link. The copies then land in the photos folder under the same names and replace the originals.

The check should resolve where the output folder actually leads and compare that with the photos folder. A string comparison of the paths is not enough, because a link defeats it. The check has to run before any file is reduced or written. The message should include both the output path and the resolved folder, and it should say that no photo is reduced. The existing error gains a second line saying the name is already taken by something that is not a folder. The shared output-folder step is probably used by the batch tool as well, so that path needs a look too.

The tests should cover the following:
- a symlink to "." created with ::symlink at Output() makes ui.errors exactly the two-line message;
- ui.messages stays empty;
- the photo's content is byte-for-byte unchanged;
- FilesPosition() stays 0.

The existing not-a-folder test should expect its new second line and still check that nothing was reduced.